The helper that runs script code inside a physics step, while Box2D has the world locked, is defined inside a single test file. So only the object-properties tests can use it. I now want a joints test for a joint broken by an impact during a step: the joint must survive the step and be destroyed afterwards. Writing that test would mean copying the listener and its stepping loop. The helper should be shared by all level tests, so the locked-world situation can be set up the same way everywhere.

Right now the object-properties test file defines its own b2ContactListener. It takes a function that returns a call's error text plus a list of script calls. At the first BeginContact it records whether the world is locked, then runs each call and collects the errors. The test itself installs the listener with world()->SetContactListener. It then steps up to 60 times until something is recorded, and finally puts game.get() back as the listener. All of that lives in one test file, so a joints test cannot reach it without duplicating both the class and the install–step–restore dance.

I'll move the listener into the level fixture header next to LevelFixture. Instead of taking a lambda, it will take the fixture by reference. It also gets a method that does the installing, the bounded stepping and the restoring itself. The catch is that step, errorOf, world() and game are protected members of the fixture. So the listener needs to be a friend of LevelFixture, which is simpler than widening access for every test. Having the method always restore game.get() matters: if a caller forgets to restore, the game's own contact handling silently stays off for the rest of the test. The loop still ends early once errors is non-empty. BeginContact keeps returning at once after its first run, so a later contact does not run the calls again.

In this file, the test then just builds the listener from *this and the call list and steps until a contact. Its assertions on error count and on locked stay as they are. The new joints test should check several things: the break call raises nothing while the world is locked, the script already hears that "rope" broke and the joint is gone from objects.joints, and Box2D still holds one joint. Only after a later destroyBrokenJoints should the count reach zero.